All the link tests run against the simulated keyboard, so nothing checks that the controller behaves when given the program's real system MIDI port layer. On a CI machine with no MIDI hardware, the controller should find no keyboard, open nothing and show no dialogs. This needs a test.

Every Link test builds a rig around the simulator, so the real SystemMidiPorts path is never exercised. On a machine without MIDI devices that path should be empty and inert. A few timer callbacks must not report a connected keyboard, openOutput(0) must return null, and the notifier must not receive any message boxes. If the controller ever put up an error box because it found no ports, headless runs would break or nag users on desktops with no keyboard attached. I build MidiController directly from SystemMidiPorts and a RecordingNotifier, then tick it four times.

The edge case is a developer machine that does have MIDI devices. Its output list is non-empty and the expectations would not hold, so I skip with GTEST_SKIP when outputNames() returns anything rather than asserting against real hardware. The test still needs to compile against the real port type. I also need to check that the controller copes with having no host set, probably through its fallback host.